A tied note at the start of a system, or at the start of a second or later volta ending, always gets a tie curve hanging in from the left margin. It gets one even when nothing before it holds that note, for example when the system above ends on a rest. Such ties should appear only when the music they continue actually holds the same note. That way the engraving doesn't show ties that come from nowhere.

Right now composeChordTies draws an incoming tie from at.cx whenever a tied note sits in chord 0 of a measure that is either first in its system or a later ending (voltaMask set but its lowest bit clear). It never checks whether anything ties into it. The ordinary case, in the else branch, already asks sameNoteIn(previous, note, false). So a note marked tied after a rest, or after a different pitch, sprouts a margin tie only at these two boundaries.

I'll apply the same test there, but the source chord differs by case. At a system start it is simply previousChord(). For a later ending the note continues the music before the whole run of endings, not the end of the first ending. So I walk back past every chord whose measure has a voltaMask above zero and test that chord instead. If that walk hits the start of the score it yields null, which probably makes sameNoteIn return null, so no tie is drawn.

The test should pin down four cases:
- With measure 1 ending on a rest, the system-start tie disappears and only the tie into the second ending remains.
- With measure 2 made the first ending, the rest before the endings suppresses that tie too.
- Once the note is held before the endings, both endings get their tie whatever the first ending ends on.
- The tie into the second ending is positioned near its start, checked against endingStart.